When a new set of readings finishes loading, swapping out the old table freezes the UI. Freeing a million readings takes about as long as reading them, and that happens on the calling thread. The old table should be released without blocking the interface.

Today, mdlM_Tape::readingsLoaded moves the new table into readings_. The old contents are destroyed right there, on the calling thread. ReadingsLoader already keeps a worker thread that sleeps on wake_ until a folder is wanted. So the cheapest fix is to give it the old table too. I add a discard call that pushes the table into a queue under the mutex and starts the worker if it is not joinable yet. The caller hands over the old table with std::exchange. Empty tables are skipped so there is no pointless wakeup. The worker's wait predicate also has to wake for pending discards.

In run, I move the queue into a local vector, unlock, clear it so the destruction happens outside the lock, then relock and loop. That keeps load requests from stalling behind a big free. If quit_ is already set when the worker wakes, tables still queued are left for the loader's own destructor to free. That needs a look at what the destructor does. A test should pin down three things: discarding a populated table frees it off the calling thread, a discard of an empty table is a no-op, and a load queued alongside a discard still completes.